The settings dialog gives no way to choose how the screen saver behaves on a machine with several monitors. Users want to pick between four behaviours: each monitor runs its own show, every monitor shows the same show, one show spans all monitors, or only the primary monitor is used. The choice should be saved with the other settings and restored when the dialog opens again.

The settings page model in TfSetting holds a model struct for each control: check boxes, edits, up-downs, labels and a check list. None of them is a plain drop-down, and nothing on the page exposes the multi-monitor mode. The stored settings now carry a Monitors integer from 0 to 3. The load side keeps it in that range and falls back to 0, so FillControls and SaveSettings can copy it straight to and from a selected index. I'll add a small ComboBoxModel with an item list, an ItemIndex and an Enabled flag, shaped like the existing models. Then I'll put a "Monitors" label and a cbMonitors combo next to the max-runtime controls.

The item texts must match the stored values 0 to 3 in order, so I'll keep them in a fixed four-entry array in setting_text, with a comment saying the order is the value. I'll build the vector from that array so the count can't drift. I'll use a combo and not four radio buttons because an index maps directly onto the integer value. The view layer that renders these models probably needs a look so it can draw the new control. A test should check that a stored Monitors value appears as the selected index, and that saving writes the selection back.